On the voucher entry screen, the progress text inside the progress group box is placed at a fixed offset from the box's corner. At larger font sizes the box's title takes more room, so the text can overlap the title or spill past the frame and get clipped. The text should always sit inside the frame, below the title, with every line fully visible, in every course and progress setting.

In CDenpyoDlg::layOut the box is sized sx(240) by sy(100), and m_progress gets a hard-coded rectangle starting at sx(8), sy(18) and shrunk by sx(16) and sy(24). Those numbers guess at the height of the group box title and the width of its frame. The style really decides that room, and it grows with the font, so at larger sizes the guess is too small and the text runs into the title. Rather than tune the constants, I will ask the box itself through contentsRect(), which already leaves out the frame and title. I then inset that by a small margin, sx(6) horizontally and sy(2) vertically, and give the result to m_progress before Prepare() runs. The box size stays as it is, so the text area may get shorter. Whether the longest progress string still fits is exactly what the test has to check.

In the existing layout test, which loops over course and progress settings, I will find the box by the object name "progressBox" and the text by "progressText". Whenever the box is visible, the test asserts that the box's contentsRect contains the text's geometry. It also measures GetText() with QFontMetrics::boundingRect, aligned left and top within the text's rect, and asserts that the needed width and height are no larger than the widget's. The failure message should print the text so the failing case is easy to identify.